When a merge of several recordings finishes, is stopped, or fails, the user is not told how it ended or where its folder is. The main window's status bar should say so, as it should for a plain export.

Right now mergeAndExportData builds the merged lab book, starts the writer, and hands the job to JobRunner::launch with only the error text and the incomplete-folder note. Once the progress bar hides, nothing tells the user whether the merge finished, stopped or failed, or where the output went. I am giving launch an optional name. A named job gets a status-bar message when it finishes: finished, stopped, or failed, with the folder path in each case. Passing "Merge" here, and "Export" from exportData, is enough. I prefer this to each caller connecting to finished on its own, because JobRunner already owns the end-of-job wiring.

I also call common->setWorkingFolder(true) before startSaving, as exportData does. The writer's getHeaderFileName now rebuilds the path from getBasePath() each time, since a working folder may take its final name later. showEnd reads the save path when the job ends, so it should report the renamed folder; that still needs checking. A test should cover all three messages for a merge and check that the path is the final folder.